The shared test-support helpers still carry a helper, `ownRecord`, that builds a complete catalog entry for a file, but it probably no longer has any callers. Keeping it drags catalog, record and platform headers into the support code and every test that includes it. Remove the unused helper, along with any includes that only it or now-dead code needed, so the test support stays lean.

Today `ownRecord` stats the file through `plat::FindRecord`, fills in a `CatalogRecord` (pending, New kind, registered now, expiring three days out via `std::time` and `plat::localFromUnix`, complete, bytes received equal to the file size), then stamps the checksum. It is declared in the support header, and that declaration is the only reason the header includes `wire/CatalogRecord.h`. The support source includes `platform/FindRecord.h`, `platform/LocalTime.h` and `<ctime>` only for this helper. So dropping the function lets me drop all four includes. I'm deleting the helper rather than keeping it around unused.

I still need to grep the project to confirm nothing calls `ownRecord`. I also need to check whether anything that relied on the header pulling in `CatalogRecord` transitively now needs its own include. While doing this I'm also trimming includes that are no longer needed in a few test sources: `<memory>` in two of them and `<fstream>`/`<sstream>` in another. Each of those needs checking to confirm it really has no remaining use. No behaviour changes, so the test is simply that everything still builds and the existing suites pass.